The stored-test code (load correction, the correct-load dialog, max-power trials, endurance sets and related forms) sits in a catch-all "records" module. It should live in its own stored_tests module and namespace. The lookup helpers belong with registers, and the shared test fixture goes under support, so the layout matches what each piece does.

The correct-load dialog test includes "records/correct_load_dialog.h", "records/load_correction.h" and a bare "records_fixture.h", and it lives in kinovar::records::testing. Once the sources move, those includes and that namespace no longer line up. The fix is to include the stored_tests headers and support/records_fixture.h and to reopen kinovar::stored_tests::testing. The RecordsTest fixture and helpers such as type and click probably now live in kinovar::testing, so I add using namespace kinovar::testing rather than qualifying every call. The fixture header for stored tests already has to name kinovar::testing::type explicitly, because the old records::testing qualifier is gone.

The implementation files need using namespace browse_form for RecordForm. max_power_trials has to qualify the registers:: lookup helpers. The test bodies themselves do not change. The thing to confirm is that this suite and the other moved suites still build and pass unchanged under the new names.